Importing a list of names from a file reads the whole file into memory before any name is taken. It also counts the lines up front just to drive the progress display. For a list of a million names, that holds the whole text alongside the names it gives. The import should read the file as it streams in and give exactly the same names as reading it whole. It should report progress as it goes and still stop when the user cancels.

Today the import callback in frmRirAvadera::ReadNames reads the file whole with ReadSmallFile and then runs CountLines over it. Only after that does it hand the text to ImportNames, which passes each line with its number to an Importer. Progress is lines_done against that pre-counted total, so the whole text has to exist before anything happens. I want a reader that takes pieces as they come from the file. It carries a partial line from one piece into the next, numbers lines itself, and reports bytes done against the file size, which is known without a counting pass. ImportNames becomes a thin wrapper that feeds the whole text through the reader, so the two paths cannot drift apart. CountLines and lines_done go away.

The awkward cases are piece boundaries. A byte-order mark may be split across pieces. So may a CRLF pair, and the last line may have no line end. A UTF-16 file cannot be split on bytes safely, so I keep it whole and convert it at the end. That should be acceptable, probably because such files are small. The test should use a UTF-8 mark, CRLF endings and an unterminated last line, read in 7-byte pieces. It should check that the names equal the whole-text result, the count is 10001, nothing is nameless and bytes_done equals the text size. It should also check that a cancelled import still gives nothing.